This source file does not follow the project's formatting conventions. It has stray double blank lines: after the include of platform/Text.h, between functions, and before the namespace close. Its trailing comments use two spaces before the //. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

The file works, but it is laid out out of step with the style the formatter enforces. There is an extra blank line after the platform/Text.h include, and another before ProgramPath. A double blank line sits before the closing of namespace tl. Two trailing comments put two spaces before the //: the break in DeleteTree's StopAtFirstFailure branch, and the return true in DeleteFolderTree when nothing exists at the path. The formatter probably wants one space there and collapses runs of empty lines to one.

I will change only whitespace. That means dropping the surplus blank lines and using a single space before those comments. Every token and every branch in DeleteTree, DeleteFolderTree, SpecialFolderPath, ProgramPath and IsUsableFolderPath stays the same, so behaviour cannot change. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should then report no differences. Other files may need the same cleanup, and that is worth a look.